The test classes in our Qt test suite use a naming style that differs from the rest of Qt-based testing. The catalogue documents test, the catalogue test and the sheet composer test are called TstCatalogueDocuments, TstCatalogue and TstSheetComposer. The usual QTest style is a lowercase tst_ prefix, as in tst_CatalogueDocuments, which also matches the tst_catalogue_documents source and moc names. Please rename the test classes to that style so that class names, file names and the names shown in test output agree, and so they read like any other Qt test. Test behaviour should not change.

Right now each test file declares a QObject subclass named in CamelCase with a Tst prefix, for example TstCatalogueDocuments. Its members are defined out of line, including initTestCase, the private documents helper that sets up data columns, and the logIsOneSheet and formStartsWithItsFacilityLine pairs with their _data functions. The file then passes the class to QTEST_MAIN. The file already includes "tst_catalogue_documents.moc", so the class name is the only piece out of step with the tst_ naming convention.

The fix is a mechanical rename to tst_CatalogueDocuments in the class declaration, in every member definition and in the QTEST_MAIN argument. The sibling tests need the same treatment: TstCatalogue becomes tst_Catalogue and TstSheetComposer becomes tst_SheetComposer. I am keeping the CamelCase part after the prefix rather than lowercasing the whole name to match the file. tst_ plus the component name is the common Qt form, and it keeps the existing names recognisable. Renaming the files to match the classes would also work, but it is the wrong way round: it would break build scripts and the moc include for no gain.

Moc generates code from the class name, and the include stays as it is, so after the rename only the build should need re-running. Test behaviour is untouched. QTest prints the class name in its output, though, so anything that filters or parses results by the old name, such as CI scripts or ctest expectations, probably needs a look. Nothing new needs testing. Afterwards I will confirm that every test still builds, that each reports under its new tst_ name, and that the data-driven rows still run, since the _data pairing depends on slot names, which are unchanged.